On kernels without openat2, machine files are opened one path part at a time, refusing links. That fallback cannot be tested today, because it is hidden inside the file, so nothing confirms it gives the same answers as the openat2 path. It also has gaps at the edges. A relative path whose last part is ".." does not appear to be refused the way an earlier ".." is, and an empty path is not handled at all. I want the fallback reachable from the tests, these edge cases answered with clear errors, and its behaviour pinned down.

openPartByPart splits the relative path into parts. It duplicates the folder descriptor and walks every part except the last, opening each as a directory without following links. It then opens the final part with the caller's flags and mode. Because the walk stops one short of the end, the last part never goes through the per-directory checks. A trailing ".." is probably opened as-is, so "drive_c/.." or a bare ".." would land on the parent of where it started instead of being refused. An empty path is worse, since parts.back() would be read on an empty vector. I will check for both before the descriptor is duplicated. An empty path gets EINVAL, and a last part of ".." gets EXDEV, matching how I expect an escaping middle ".." to be reported. That expectation should be confirmed against the loop body.

To test the function directly, I am moving it out of the anonymous namespace. I prefer that to testing only through openWithoutLinks, because that function picks openat2 whenever the kernel has it, so the fallback would rarely run in the suite. The declaration has to go into machine/machine_open.h, which the test will include. I still need to check that the name does not clash with anything else in the machine namespace.

The test should pin the whole contract against a real machine folder. Opening an existing file returns 0. Creating a file with O_CREAT honours the 0600 mode, and a missing file gives ENOENT. A directory symlink in the middle and a symlink as the last part both give ELOOP. Climbing out with "drive_c/../../outside" and a trailing "drive_c/.." both give EXDEV. Treating machine.json as a directory gives ENOTDIR. Together these show the fallback answers like openat2 with RESOLVE_BENEATH and no symlinks.